Restarting the audio server today happens only inside the installer's standard setup. That setup finds `audioctl` next to the application or on PATH and runs `audioctl restart`. Other parts of the app also need to restart the user's audio server so the HAL plug-in folder gets loaded again, for example after an uninstall or when recovering by hand. Right now they would have to copy this lookup. The goal is one shared, declared way to find `audioctl` and restart the server, with the installer behaving exactly as it does now.

Right now `DriverInstallerSetup::standard()` assigns `s.restartAudioServer` a lambda that does everything itself. Each time it runs, it looks for an executable, regular file named `audioctl` in the application directory when a QCoreApplication exists. If none is found there, it falls back to `QStandardPaths::findExecutable`. If both come up empty it returns quietly. Otherwise it runs `audioctl restart` through `runCommand` with a 30-second timeout and ignores any `CommandError`, because the later wait for the plug-in shows whether the restart failed. None of this can be reached from outside the lambda.

I'll split it into two free functions declared in the header next to `driverPlugInFolder()`. `audioctlPath()` does the lookup and returns an empty string when nothing is found. `restartAudioServer(const QString&)` treats an empty path as a no-op and keeps the catch that swallows errors. I'm keeping these separate instead of a single zero-argument restart because other callers may want to find the path on the GUI thread and do the blocking restart elsewhere. The header comment will say the call blocks and may run on any thread.

The installer lambda will then capture `audioctlPath()` at the moment `standard()` builds the setup, not at call time. So an `audioctl` that appears after the setup is built will be missed. That's acceptable, but it is a behaviour change and I'll keep it in mind. Inside the lambda the call has to be qualified as `tidewell::restartAudioServer`, because unqualified lookup inside `standard()` would find the member `restartAudioServer` instead of the free function. For tests: `audioctlPath()` should prefer an executable beside the app over one on PATH and return empty when neither exists. `restartAudioServer` with an empty path should do nothing. A failing `audioctl` should not throw out of the call.